The asset writer mishandles audio that has no decoder configuration yet. An audio track whose configuration arrives only with its first sample, or never, should take it from that sample. If it is still missing when the header must be written, the file should go out without that track rather than stall or break. Video should wait only briefly for it. The output file should not be created through a link already sitting at its name. A failed write or seek should fail the file and close it at once, not leave a half-written file open.

Today the header is written when the first video sample brings the H.264 parameter sets, and audio that comes earlier is held for up to kMaxHeldMediaSeconds. Nothing lets an audio track take its configuration from its first sample, and nothing says what happens when there is none at header time, so that case probably ends in a failed or malformed file. I want the configuration to come from the hint or, failing that, the first sample. Video should wait for it up to kMaxAudioConfigurationWaitSeconds, 2 seconds, before the header is written without that track. Holding the first video time in the impl tells me when the wait has run out. Replaying held samples has to happen under the lock the caller already holds, so I split out appendLocked next to append rather than re-taking the lock.

Output goes through avio_open now. I will open the file myself with O_NOFOLLOW | O_CREAT | O_TRUNC and wrap the descriptor in a sink that writes in a loop and retries on EINTR. All I/O then runs through one custom AVIO context. The muxer does not check every seek, for example the one before it writes the index sizes, so the write and seek callbacks record any failure in a small struct, and that failure fails the file. Tests should cover a track with configuration only in its first sample, a track with none at all (left out after the wait), a link at the path being refused, and a sink that fails partway through.